Parsing a four-character code from untrusted input (an event class, event ID, keyword or descriptor type) reports a bad code by throwing AppleEventError. Every caller has to catch that exception. Bad input should be reported as a Result that callers check. Exceptions should be left for mistakes in the program itself, so that input errors and program bugs stay separate.

Today FourCharCode::Parse calls From. When From fails, Parse builds a message from `what`, the first 16 bytes of the input with anything outside printable ASCII shown as '?', and the reason From gives, then throws AppleEventError. Callers such as the bus object, around its decode, and the scripting CodeArgument wrap Parse in try/catch only to turn that error into a reply or a runtime exception. From already returns a Result. I'll make Parse return Result<FourCharCode> as well: it passes the success straight through and otherwise returns a Failure with the same sentence. Returning the Result from From directly avoids unwrapping and rewrapping it.

With AppleEventError gone, the Code shorthand for literals in the source has to throw std::logic_error itself. The decoder needs an exception of its own, used only inside that file, to unwind from deep in a record, and its uses of Parse need a helper that throws that exception. The event server and CodeArgument change from try/catch to checking the Result. Tests should pin down that a three-byte or five-byte code gives a Failure whose text names `what` and shows the bytes, with non-printable bytes as '?', and that a good code comes back unchanged.